Field and table names in the store's query interface are plain strings. A misspelt column or table in `eq`, `eqNoCase`, `Read`, `Read::order` or `Store::newRecord` compiles without complaint and only fails at run time, or quietly matches nothing. These entry points should take checked field and table names, the same way records already do. Names built at run time, such as seed loading from CSV headers or test-only tables, must still be accepted, but only when written out explicitly.

Descending order is also currently requested by gluing " DESC" onto a field name. It should be asked for with the field name itself, so that name gets checked too.

`eq` and `eqNoCase` take a `std::string` field and move it into the `Condition`. `Read`'s constructor takes a `std::string` table, and `order` pushes a raw string onto `orderBy`. `newRecord` accepts any `string_view`. So the typo-catching that the `FieldName`/`TableName` types give records ends at these query helpers. I plan to switch these parameters to `FieldName` and `TableName` and convert them to `std::string` when storing them in `Condition::field` and `orderBy`. Storage stays string-based, so the backends that consume `Read` need no change. Changing the member types instead would spread much further.

The catch is descending order. Callers such as the periods code write `order("YEAR DESC")`, and a checked `FieldName` probably can't accept that text. So I'm adding `orderDescending`, which appends " DESC" itself. The "UPPER(FIELD)" form mentioned in the comment has the same problem with `order`; any callers that use it still need a look.

Callers that build names from data must switch to `FieldName::runtime` or `TableName::runtime`. That covers the seed loader, the merge helper that reads a table by a string parameter, and the tests, which will get `_field` and `_table` literals for their ad-hoc KINDS table. Loops over `const char*` field lists need a `FieldNames` list instead.

Tests should confirm that records are still written and read back through these entry points. They should also confirm that `orderDescending` sorts the same way the old " DESC" string did, for example that the latest YEAR comes first.